Building text markups (highlight, underline and the like) needs a raw platform PDF document, but callers mostly hold a QuarnDocument. They should be able to pass the QuarnDocument directly, as they will elsewhere in the kit, and not reach into its underlying PDF first.

Today textMarkups has an overload taking a platform PdfDocument, a page, two points and a color. It builds the lines with textLines and hands them to markupsFor, and there is another overload taking a selection of SelectedLine. A caller holding a QuarnDocument has to fetch the underlying PDF itself. Across the kit, code is moving from document.pdf() to pdfOf(document), which DocumentEngine.h declares. Renderers, search, metadata, the catalog and the saver are all getting QuarnDocument entry points that forward through pdfOf, so this file should match.

I'll include DocumentEngine.h and add a thin QuarnDocument overload that dereferences pdfOf(document) and calls the existing PdfDocument version. That keeps one real implementation. The dereference assumes pdfOf never returns null for a live document, the same assumption the sibling wrappers make. The header needs the new declaration, and probably a forward declaration of QuarnDocument. A test should check that both overloads give identical annotations for the same page and points.